When bytes of a memory reply are lost or changed on the wire, and the logger does not mark the reply with "!", the download can take a damaged reply as good. Damaged data lines can end up in the data file, or a damaged pointer or bookmark reply can cut the download short. Every line written should match the logger's memory, or else the download should be reported as not complete. Users also want an optional mode that reads each reply twice and compares the two readings.

Right now the pointer is read once with SendUntilAnswered and parsed leniently. The old ParseAddress takes anything after "=", drops an optional "$", and accepts up to six hex digits. So a reply such as "@P=00008" or one with a single changed digit gives a different address that looks just as valid, and that address bounds the download. Data replies are screened by LooksDamaged, but that only catches malformed forms, so a digit changed inside a valid form gets through. I'll make ParseAddress require the exact "@X=$" prefix with six hex digits. On top of that, a "P" or "B" address only counts when two readings of that exact form agree, with at most kPointerReads attempts, through ReadAgreedAddress. Setting the pointer with "S=$" goes through SetPointer, which confirms the exact echoed reply.

For data, the fix is a Verify setting, read from the ini, that reads every memory reply twice and requires the two readings to match. It costs about twice the time, so it is off by default. Damaged readings of one block, meaning a wrong form or two readings that disagree, end the download as not complete after kDamagedReads in a row. The change also has to reach the ini loader and the engine settings mapping. ReadMemory97 needs to use the agreed read as well. The tests should inject damage, with and without any-byte changes and verify, and check that every line written matches the ground truth or that the result is not complete. They should also check that damaged or stray P, B and S replies do not bound the download.